The main window class owns everything today. It holds the UDP endpoints, the command stack, the poll cycle, the reply decoder and the media tables. It also holds a pile of public flags and dialog answers. It is the reply sink for every decoded datagram and carries the Clear menu handlers in its own body. Every area takes the whole window as its constructor argument, so nothing can be built or tested without it. I want the window to only build its areas, give each one the pieces it actually needs, and route replies to them. The link and the media data should live elsewhere and be reachable through the shared forms object.

Right now TForm1 derives from both QMainWindow and ReplySink. Its constructor creates a UdpTransport, a PollCycle over the CommandStack, a ReplyDecoder that points back at the window itself, and a PollDriver. It fills both endpoint hosts from the DevicePair it is given and starts the driver. It keeps MediaTables. It exposes public ints: errorLatch, audioReadbackPending, foundDeviceCount and four dialog-answer flags. It overrides every ReplySink callback, from onDiscovery to onPrerollTime, and implements the Clear menu slots and LastFileErase2Click as its own members. Every panel and page is constructed with TForm1&. DevicePage, for example, reaches back through main.devices() and main_.

The cause is a window that has grown into the application core. Any area that wants to queue a packet, read the tables or show a device must include main_window.h and know the window's whole layout. The reply handling and the clear handlers also write straight into widgets owned by other areas. One example is ClearClipList1Click, which blanks both clipList_->ListBox1 and forms_.form2()->ListBox1. So the coupling runs in both directions.

I plan to lift the link into a RecorderLink and the tables into a MediaModel, both owned by Forms. TForm1 then holds only references to them, link_(forms.link()) and media_(forms.media()). The constructor loses its DevicePair, because the link now carries the devices and DevicePage asks link.devices(). Construction splits into buildAreas, buildLayout, buildMenu and wireReplies, so the areas exist before the replies are connected to them. The ReplySink base goes away, and the decoder's callbacks get routed to the areas that show the data. The Clear menu becomes its own ClearMenu, a QMenu owning the three clear actions plus the Last File Erase action, which calls into FileListPanel. showMediaLists lets a MediaLists helper learn which QListWidget shows files, clips, cues and sequences, so media_.clearCues() and friends can refresh the lists without the window in between. I could have kept TForm1 as the owner and only narrowed the constructor arguments. But the link must outlive and be shared beyond the main window, for example by form2's sequence clip list, so Forms is the natural owner.

The flags move too. errorLatch goes to StatusPanel, and FormCreate now resets status_->errorLatch, so status_ has to exist before FormCreate runs. buildAreas runs first, which covers that. The dialog answers disappear: ClearMenu uses form5()->ask() directly. The old code zeroed confirmationAnswer before asking, so that a stale OK could not confirm a new question. I need to check that ask() itself never returns a stale answer. The order of FormCreate also matters. link_.reset() should still disable the link and clear the stack, as setLinkEnabled(false) plus stack_.clear() did before. media_.reset() has to clear the tables as tables_.reset() did. Driver start stays last, via link_.pollDriver().start(). The error reporter that routed to ErrorBox::show probably moves into RecorderLink.

Every area constructor changes from TForm1& to the narrow set it needs: StatusPanel(link_), TransportPanel(link_, media_), DevicePage(link, media), and so on. main_replies.cpp, clear_menu.cpp and settings_readback.cpp need reworking. Forms must create the link and the model before the window, and connect them to the window's lists.

Tests should pin the following. A freshly built window has the link disabled, an empty stack and empty tables. Clear Cue after a cancelled confirmation queues nothing and leaves the table intact. After OK, it blanks the cue table, blanks the list that shows it, and queues exactly the clear-cues command. Clear Clip should also blank the sequence window's clip list. A decoded cue or file reply should land in the right list through the wiring. The areas should be constructible against a RecorderLink and MediaModel without a TForm1.